Compiling several source files together as one translation unit fails or turns ambiguous, because file-local helpers in different files share generic names such as kindOf. Each file's helpers need names that cannot collide, so the combined build works and settlement behaviour stays exactly as it is.

The settlement code has a helper, kindOf, that compares the paid amount with what is owed. It returns SettlementKind::Full when s.amount is at least owed, and postSettlement calls it to fill out.kind. The name is generic. Once sources are merged into one translation unit, probably for a unity or jumbo build, it can clash with, or silently pick up, a similarly named helper from another file. The same pressure shows elsewhere. A lineAmount helper becomes sideLineAmount. Constants such as N1 and AllWarehouses get prefixes. Duplicated helpers like wholeUnits and a local name() move to one shared definition, or give way to the existing sqlName.

For kindOf, a shared definition makes no sense because it is specific to settlements. So I give it a domain-qualified name, settlementKindOf. The obvious alternative is a nested namespace, but that would be heavier and inconsistent with how the other files solve the same clash. This is a pure rename. The body and its one caller inside postSettlement change together, and I still need to search the project for any other callers of the old name. No behaviour changes, so the existing settlement tests should pass as they are. The real check is that the combined build compiles cleanly.